When photometry files are named after the image, or when the XY DAT file is written, the output path is cut at the first dot anywhere in the path. A folder such as "/d/run.1/" or a relative "./night/" therefore truncates the path inside the folder. Every frame's output then lands outside its folder under one shared name, and each overwrites the last. The name should instead be cut at the first dot of the file name itself.

Today CutAtFirstDot does a plain path.find('.') on the whole string and keeps everything before it. Both the nameByImage branch of PhotometryFilePath and XyDatFilePath go through it. "/d/run.1/frame.fits" becomes "/d/run" plus the extension, and "./night/frame.fits" collapses to an empty stem. The existing tests even assert the broken "/d/run.pht" and "/d/run.dat", so they encode the bug. I'll find the last '/' and start the dot search just after it, or at 0 when there is no slash. I keep "first dot" semantics inside the file name because the header documents that behaviour, so "frame.v2.fits" still yields "frame". I'm not switching to cutting at the last dot. A path with no dot in its name, like "/d/frame", stays unchanged apart from the appended extension. Backslash separators aren't considered, which probably needs a look on Windows-style input.

The header comments for PhotometryFilePath and XyDatFilePath should say "the first '.' of its file name". The CutAtFirstDot comment should explain why a dot in a folder must not count. In the tests, I'll correct the run.1 expectations to "/d/run.1/frame.pht" and "/d/run.1/frame.dat". I'll also add "./night/frame.fits" and "../frame.fits" to cover leading relative components, and "/d/frame.v2.fits" to pin down that the cut still happens at the first dot of the name.